The library-call fuzzer reports false violations. Some calls make callbacks, and a callback can free the display the call is working on. When that happens, the fuzzer treats a successful result as "a freed, foreign or null handle was accepted", even though the handle was valid when the call was made. The verdict should depend on whether the fuzzer held the handle at the moment of the call. Separately, a violation report does not say which random sequence triggered it unless verbose output is on, so failures are hard to reproduce. Reports should always name the sequence.

Today every call wrapper makes the library call first and then hands the handle and result to ExpectRefusedForUnknown. That helper asks Known(handle) at that point and calls Violation if the handle is unknown and the result is not SONDREL3D_REFUSED. The callbacks the fuzzer installs can free displays: a progress or play-status handler may run Sondrel3D_Free on the very display whose load or query is still in progress. When control returns, Known(h) is false. The library correctly did the work on a handle that was live when the call began, returned OK, and the fuzzer aborts anyway. The check runs at the wrong moment.

The fix I want is to take a snapshot of whether the handle is held just before the call and judge the result against that snapshot. ExpectRefusedForUnknown gains a knownAtCall parameter and stops calling Known itself, so no caller can slip back into checking afterwards. I could instead have the callbacks record which handles they freed and exempt those, but that spreads bookkeeping into every callback. It would also still miss the reverse case: a callback creates a display that lands on an address the fuzzer did not hold when the call started. With a snapshot, that case now correctly demands a refusal, because the library could not have accepted a handle that did not exist yet. FreeDisplay uses the same snapshot both for the check and for deciding whether to expect OK and call Forget. That keeps the two decisions consistent.

Every wrapper needs the capture placed right before the call: SetParameters, SetCallbacks, SimpleCall, both load paths, GetSelection, AddMarker and GetMarker. In those wrappers except AddMarker the remaining byte draws inside the argument list are single, so their order is fixed. CallSetSelection is different. It called b.PositionIn twice as arguments of one call, and the order in which those run is unspecified. I am moving both draws into named locals, start first, so a given input produces the same selection on every compiler. That matters for replaying a reported sequence. Its earlier Known(h) guard around GetSelection stays as it is.

ExpectRefusedInsideOwnCallback is left alone. It asks about the callback stack, which is a separate question from handle ownership.

For the report, I am adding a file-scope currentSequence that main sets to the loop index before RunSequence. Violation prints it as "in sequence %llu", cast to unsigned long long so the format is portable. The verbose "-- sequence" line stays, but a non-verbose run now also says where it failed.

As for tests, the library-side tests in the other file cover a free from the progress callback and re-initialisations while frames are drawn. The fuzzer itself should be run long enough to hit sequences where a callback frees a display mid-load. The result to pin down is that an OK returned by a call whose display was freed during it is no longer flagged. A call on a handle the fuzzer never held must still be refused, and a violation message must carry the sequence number.